The test server's web role has gaps in what it can mimic. First, it recognizes an update check only when the request path begins with "update" or "Update". A real installation, though, takes its update URL from its [update] settings, so a check sent to any other path gets a different reply. Second, there is no easy way to make it serve a very long but valid quote-server or download-server list. Without that, we cannot test how the client treats a list that only just fits its buffer, or one that overflows it. We need both so the client's update check and server-list caching can be tested against realistic servers.

Today WebRole::handleRequest picks the update reply by name prefix alone: "update" or "Update". Any other path falls through to the later cases. The client builds the request path from the installation's [update] URL, so a test that sets that URL to something like a CheckVersion page won't reach m_update. I don't want to guess a list of paths. The check is better known by its query: every update check carries both product and version. So besides the name prefixes, I'll also accept any request whose query has both keys. Requiring both keys keeps ordinary requests that happen to carry one of them from being taken for update checks. The header comment that lists the routes has to say this too.

For the long lists, Command already sets m_servers and m_downloadServers from literal text. Pasting thousands of bytes through the command line is clumsy, so I'll add a command that takes a byte count and builds the list itself. The entries are "S1", "S2" and so on, each pointing at 127.0.0.1 and this role's quote port. The constructor currently uses quotePort only to format m_servers, so I'll keep it in a new m_quotePort member. The loop appends whole entries until the size reaches at least BYTES, so the list stays well formed and never ends mid-entry. The count is clamped at zero with std::max, so a negative or non-numeric argument gives an empty list.

The tests should check three things. First, a list of about 5000 bytes is listed and cached in full, with the cache between 5000 and 5120 bytes. Second, a 5200-byte list is still requested, but the client keeps the earlier cache unchanged. Third, update checks to other paths get the update reply.